Building the drive-path indexes is too slow on large layouts. Both the index of source files used for reading drive files and the layout index used while placing files build the full FAT comparison key for every entry, hash it, and sort the hashes. The placing index also inserts into a sorted vector on every added entry. With tens of thousands of entries this is a noticeable share of the plan. I want both look-ups built in roughly linear time with little per-entry work, and the results kept exactly as they are now. Among entries with equal keys, the later one wins for sources and the first one wins for placement.

Today SourceIndex walks the layout's file entries and builds each one's key with AppendDrivePathKey into a reused string. It stores std::hash of that key next to the entry and then stable-sorts by hash. Find takes the upper bound of the hash and walks backwards, so the later of equal keys wins. LayoutIndex in the placing code does much the same, but it calls DrivePathKey per entry, which allocates a string each time. It also keeps the vector sorted on every Add with a mid-vector insert, so a long run of placed files is quadratic. Its Find walks forward from the lower bound, so the first entry wins.

Three costs stand out: the sort, the repeated key work for the folder part of every path, and the sorted insert. Entries arrive folder by folder, so the folder's share of the key is the same across a run of siblings. I want one shared structure that both indexes can use. I'll call it DrivePathTable. It is an open-addressing table of pairs: a 32-bit tag cut from the hash, and the entry number plus one, with zero meaning an empty slot. It is sized to at least twice the expected count, starting at 16, and it doubles whenever the load would pass one half. Because the tag is the low 32 bits and masking only uses low bits, the table can rehash from its tags alone without going back to the paths. That holds as long as it stays under 2^32 slots. A plain std::unordered_map keyed by string would need a key string per entry, which is exactly the cost I'm trying to avoid.

Hash caches the parent folder's key. When the parent equals the last one, it truncates the key back to the folder's length, appends '/' and the name's compare key via AppendFatCompareKey, and hashes the result. This only works if DrivePathKey of a path really is its parent's key, then '/', then the name's compare key. I still need to check that against AppendDrivePathKey. The root is the special case: its key is "/" alone, and its children's keys don't repeat it, so I clear the cached prefix there. A path with an empty name falls back to hashing the full DrivePathKey and drops the cache. ForEach hashes the caller's key as a string_view. That must agree with std::hash of the equal std::string in the fallback, which the standard guarantees.

Probe order is not insertion order, and a tag can collide across different keys. So ForEach only yields candidates, and each caller checks DrivePathKey equality and picks by number. SourceIndex keeps the largest matching number and LayoutIndex keeps the smallest. This preserves the two existing tie rules. I move each rule's comment onto its Find.

Elsewhere, the header has to declare the class with ForEach as a template. LayoutIndex takes the `most` count that PlaceFiles already computes for its reserve, and passes it as the expected size. SourceIndex counts its file entries up front, so the table and items_ are sized once. Numbers become uint32_t, which limits a layout to fewer than 2^32 entries. That seems fine, but it should be stated.

Tests should pin down a few things:
- The cached hash equals the hash of DrivePathKey across mixed case, root-level files, nested folders, switching back to an earlier folder, and an empty name.
- Lookups succeed after the table grows well past its expected size.
- A missing key returns nothing.
- With duplicate keys differing only in case, the source index returns the later entry and the placing index returns the first, including for entries added after construction.